When a number typed into the entry box is refused, the grid can already have been changed by the time the refusal is shown. One case: on the package builder, after the package type NON-HMO empties the Package Amount, a refused amount should put back the line and the Package Amount as they showed. Editors need to read and check a number without writing it into a cell, then set the line's cells all at once.

Today putNumber does two jobs. It reads the text through text::readNumber, naming the row's place. When length is above 0 and the number was taken, it checks again through readEntry with that length. Then it writes the cell. On refusal it empties the cell and shows the refusal. That makes it a poor fit for callers that want to check first and write later, as the charge form now does when it builds a list of cells and hands them to EntryGridEditor::SetLine. A refusal must leave the grid showing what it showed. I don't want to copy the reading logic into a second place, because the length re-check would probably drift. So I'm moving the reading into a file-local readProgramNumber. putNumber stays as it is, and a new readPutNumber returns the shown text or nullopt after showing the refusal, writing nothing.

The header declares readPutNumber with length defaulting to 0, the same as putNumber. EntryGridEditor::NumberForCell calls it only where numberFieldAt gives a field, and otherwise returns the text unchanged. A test should pin down the package-builder case for both grids. A refused "2x5" amount after NON-HMO shows "Row 1: \"2x5\" is not an amount. Please type the number only.", leaves cells 1 to 6 as they were, and leaves the total empty.